Several benchmark programs each keep their own private copy of the median helper, and the copies have drifted: one returns 0 for an empty vector, another indexes without any check. Every benchmark should compute the median of its fresh-process timings the same way, from one shared definition.

Today this benchmark defines a file-local mediana in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], or 0 when the vector is empty. The same function is pasted into the other bench programs. In the spreadsheet-summary bench the copy drops the empty check and would index an empty vector. Because the copies are separate, a fix or behaviour change in one copy never reaches the others.

I'm putting a single Mediana in a shared bench header, including it here, deleting the local copy and calling Mediana for pn and pc. I'm doing the same in the three sibling benchmarks. The shared version should keep the empty-vector guard, so callers that might pass nothing get 0 rather than undefined behaviour. For odd sizes it should keep picking the element at v.size() / 2, so existing ratios don't shift. A small test should pin down that Mediana returns 0 for an empty vector, gives the middle value for an odd count, and returns the upper middle element for an even count without averaging.